The extrinsic benchmark keeps its own copies of things the calibration job already defines: the JSON layout of the parameter file, the scaling of video intrinsics to still resolution, the undistorted view size, the pair-neighbour rule and the optical-flow strip bounds (hard-coded as 35% and 30% of the width). The shared rig definitions have moved to a new home, so the benchmark no longer builds. It should use the same definitions as the job and the cold-floor tool. Then it keeps timing exactly what the job does. A parameter file it cannot write should stop it with an error, not go unnoticed.

The benchmark's setup, makeRig, generates a synthetic rig without videos. It then writes a parameter file by hand. A local truthParameterDocument builds an nlohmann document with "version" 1 and, per camera, "camera_matrix" and "distortion_factor" objects keyed x/y/z/w. It streams that through serializeCompact into an ofstream. After that it runs the job's own steps once to capture what each library call of the floor receives. It builds the still-resolution K by multiplying four entries by kIntrinsicScale. It undistorts into a kUndistortedSize square, pairs camera i with (i + 1) % kCameras, and cuts a strip from 0.35 to 0.65 of the width.

All of this depends on the old extrinsic namespace headers, compact_json.h and extrinsic_geometry.h, and those are going away. The rig geometry and the parameter file now live under rig. The document has its own load and write, the camera has scaledToStill, and there are named helpers for the target camera, the view size, the next camera and the flow strip columns. The cold-floor tool and the job itself are switching to these too. If the benchmark keeps its private copies, it stops compiling. Worse, it could drift quietly from what the job really does, and then the floor it measures no longer matches the job.

I could port the local document builder to the new headers and leave the rest alone. That would still duplicate the file format in a third place. The synth tools already have a truthParameterDocument built on the shared truth file helpers, which the cold-floor tool uses for --write-parameters. So I call ringcalib::synth::truthParameterDocument(truth).write(rig->file) and delete the local one. write returns a result code, so I compare it with ringcalib::kSuccess and throw std::runtime_error naming the file. The old ofstream swallowed any failure, and the benchmark would then have timed a job that fails to load its parameters. I need core/result_code.h and tools/truth_file.h, and probably <stdexcept> if nothing pulls it in already.

For the geometry I swap each hand-rolled value for its shared counterpart. K becomes truth.cameras[n].scaledToStill().K, which should give the same four scaled entries. The view size becomes kViewSize, and the neighbour becomes nextCamera(i). The strip becomes flowStripColumns(A.cols), turned into a cv::Rect from columns.start and columns.size(). That is the same call the cold-floor tool already makes. Integer truncation might differ slightly from the old static_cast form, so I should check that flowStripColumns gives the same bounds the job uses. Knew and P are now built as cv::Mat from targetCamera() and pairRotation(). Those helpers probably return fixed-size matrices, so I use direct construction rather than copy-assignment. The same Knew line changes in BM_LibraryFloor and BM_PoseSteps. The using-directive moves from ringcalib::extrinsic to ringcalib::rig. ExtrinsicCalibration and CPose must still resolve, so I need to confirm that ExtrinsicCalibration is reachable from this namespace after the move.

One edge case is the file write racing with an unwritable temporary folder. Throwing from makeRig surfaces that clearly instead of producing odd timings. Another is that D is still copied straight from the truth rather than from scaledToStill. That is fine as long as scaling leaves distortion untouched, which matches how readIntrinsics in the cold-floor tool treats it.

To verify, the benchmark should build and run all three cases. A check should load the parameter file the benchmark writes through ParameterDocument. The still camera from scaledToStill should equal the truth's scaled K and D. The strip the benchmark cuts should match the columns the job's matchesFromDenseOpticalFlow works on, so the floor stays comparable to the job.